Closing a condition window while it is counting rows does not behave like the other long runs. The close should stop the count exactly as "Avbryt" does. The window should stay shown until the count has ended and then close. No reduction should start from the reduction window while the count runs. A stopped count must also leave an already built system as it was: the result labels should show that system's row count, coupon count and price again, not "x". Without this, a user can lose sight of a system that still exists, or start a second run on top of the first.

At present the chance window is the only place that handles a close during a run. It uses a private ChanceRunGuard that shows the hourglass, lets input through only to "Avbryt", holds back boxes, and turns a window's close into an abort that is replayed once the run ends. The row count started by Radvillkor's Button3 and the reduction run probably do not share that handling, though I still need to check each entry point. Separately, a stopped run is published as Cancelled, and PublishConstructionOutcome then sets the labels to "x" even when coupons or single rows were built before the count began.

Copying the chance guard into each window would duplicate it. Instead I move it into one shared RunGuard in platform/ui/runguard.h and expose RunGuard::Active(). Entry points such as TChans::Button2Click and the reduction window's Konstrueraknapp can then refuse to start while any guarded run is going. For the labels, PublishConstructionOutcome takes the labels of the system that exists before the run. A Cancelled outcome restores those labels only when the run was a count (BuildCouponsAfterRows not set) and CouponsBuilt or SingleRowsBuilt is set. A stopped construction, or a count with no system behind it, still shows "x". Every caller has to pass the second argument. The include order also gets tidied so marks/marking.h sorts correctly.

The new test builds one coupon and starts the count through Button3. A timer then fires during the count and checks ConstructionRunning, closes Radvillkor, records that it is still visible, and clicks Konstrueraknapp. Afterwards it checks:
- ReduceAbort is 1, SingleRowsBuilt is 0 and CouponsBuilt is still 1.
- The labels read "64", "64" and "1", and Prisrader is not hidden.
- The overlay is gone.
- After processing events, Radvillkor is hidden, which shows the replayed close arrived.